The header export writes headers that a C compiler may reject or misread. Two lines can join into one macro name, such as A.B and A_B both becoming A_B. A name can hit the header's own include guard or version define, or be a C keyword or a preprocessor name. Two spellings of one header path can point at the same file. Numbers beyond what a 64-bit C literal holds pass through, and a value like "-0010" comes out as octal. The export should refuse such lines with a clear message and write whole numbers as C reads them, backed by tests.

The gate test, linesThatFailTheGate, checks the lines the export refuses against the exact message it reports. It also lists row sets that must pass with no message. Today that set covers a whole 32-bit register, a negative number and a float. Nothing tests that every macro in one header is unique once the dots of a register are joined with underscores, and nothing tests the names the writer puts in each header itself. A line named G.H in g.h becomes G_H, which is the include guard. G_XML_VERSION is the version define. Either one breaks the header. The same goes for a name that is a C keyword, or that the preprocessor owns.

I mean to pin each collision down as a row with its message. The cases are a register plus a plain define making one macro, two registers making one macro (A.B_C against A_B.C), the version define, and the include guard. The keyword rows cover old and new C words: int, while, bool, true, nullptr, typeof_unqual and _Noreturn. They also need static.assert, because the keyword only appears after the join. The preprocessor rows are defined and __VA_ARGS__, and __LINE__ stands for the macros every compiler predefines. The messages differ by kind, so the user knows why the name is bad. To keep the check from catching too much, there is a passing row with Int, INT, int_ and __LINE, which look like reserved names but are not. There is also a passing row with the same macro in two different headers, because the uniqueness is per header and not global.

The header path needs the same care. "./g.h" and "g.h" are one file, and writing two headers to it would make one overwrite the other. The test expects the message naming "./g.h". The check probably runs after all the lines are gathered, because it is about the set of headers and not about one line.

Then the number bounds. A whole number that goes into a header has to be a literal that C can read at 64 bits. 18446744073709551615 fits as an unsigned literal, and -9223372036854775807 fits. 18446744073709551616 does not. Neither does -9223372036854775808, because C parses it as a minus sign applied to 9223372036854775808, which has no signed 64-bit type. Both get refused with the "beyond what a 64-bit C literal holds" message. I will add the accepted boundary values, and 1e+300, to the existing passing row so that the bound does not leak into floats.

Separately, a value that is not an unsigned whole number is written inside parentheses as its own text. "-0010" would then read as octal, -8, in C. The new test wholeNumbersAsCReadsThem binds three values and reads the written file. It expects -0010 to be written as (-10), -0 to stay as (-0) so that a lone zero keeps its digit, and -007.5 to stay as is, because a decimal point already keeps C from reading it as octal. The expected lines end in \r\n, which matches how the file is written.

Other tests that depend on the register sum also need updating. Values are now held at the full 64 bits, so a shift past bit 31 no longer drops the high bits. I will check those expectations separately. In this file I am only adding the gate rows and the new test, and registering the new slot.